When a module takes nothing from any other module but is not a straight, done-for-block one (for example filtered noise), and its values are needed by an earlier module, it is probably not run ahead of the modules it feeds. Its modulation of those earlier modules, such as the time of a short feedback delay line, may then come out wrong or late. Such modules should be handled correctly, and a crafted settings case should cover this arrangement so it stays fixed.

At present the planner treats a module as "ahead" only when `ComputedAhead` holds, which means it is straight and its kind is `KindOp::DoneForBlock`. Only those modules are left out of `modulatedBack`, marked early with `firstTarget` set to the first module, and run in `RunRange` over the whole chunk before the delay lines are read. A lowpass or bandpass module on noise takes nothing from any module either, but its kind probably keeps it from qualifying. So its delay-time send back to an earlier delay line, or its audio into a module that modulates the first one, does not get the run-first path. I am changing what counts as ahead to the real condition: no incoming sends, no after sends, and no pan clearing. A pan-clearing module must keep its normal turn because its pan sums are cleared once it has run. I am recording the result in a new `first` flag on the plan, so `RunRange` reads the plan instead of the kind, and `runFirst` sets the flag and also clears `readFirst`. Comments that say "computed ahead" have to be updated to match.

The crafted case needs to combine all of this. It has a feedback loop between modules 1 and 2 through a 3-sample delay with a negative return. Module 4 is lowpass noise that takes nothing and sweeps module 2's delay time. Module 5 is bandpass noise feeding module 6, and module 6 modulates module 1's amplitude. Module 6 is early but not first, so it pins down that modules taking from a first module still run in their own early turn.